When a record is replayed in two halves at once, an exception thrown while replaying either half can end the whole program instead of reaching the caller. A failure in any part of the replay should be reported to the caller of ReplayRecord like any ordinary error, with no crash.

ReplayRecord splits large images at `half` and replays the lower rows on a `std::thread` while the calling thread does the upper rows, then joins. If the worker's `replayRows` throws, the exception escapes the thread function and std::terminate runs. If the main thread's `replayRows` throws, `lower` is destroyed while still joinable, which also terminates. Both paths have to be closed.

I'll catch everything inside the lambda and store it in a `std::exception_ptr`. On the main side I'll wrap the call, join in the catch, and rethrow. After the normal join I rethrow the stored exception if there is one. When both halves fail, the main thread's exception wins and the worker's is dropped, which I can accept. I'm choosing this over `std::async`/future or a RAII joiner because it keeps the thread code as it is and needs nothing beyond `<exception>`. The small-image path that returns early doesn't change. A test should make each half throw on its own, then both, and check that the caller catches the exception and the program is not terminated.